The load benchmark only measures one kind of synthetic backup: mixed texts and chats, with most attachment files present. Real backups look quite different. Some have only short texts and no address book. Others are heavy on media and group chats. Results from one shape can hide regressions that only show up in the others.

I want the benchmark to measure each backup shape in turn, selected with `--profile default|short|media`. The performance page should carry a section per extra shape, with its own results, targets, per-run table, backup description and plot. It should not repeat the machine table or the explanation of what is measured.

Today markdownReport builds a whole page. It writes the title and the `bench/run.sh` reproduction note, the machine table, the results table, the targets at one million messages, the plot reference `performance.png`, the per-run times and a backups section. That backups section hard-codes the description of the one generated shape. Everything after it, starting with "What is measured", explains the floor and the load. The generator side is gaining a BackupProfile with default, short and media shapes, and msgbench is gaining a `--profile` option. The report is the remaining piece that still assumes a single shape.

I don't want one separate page per profile. That would duplicate the machine table and the long explanation of what is measured, and the copies could drift apart. Instead I'll give markdownReport a profile parameter that defaults to BackupProfile::Default, so existing callers keep the whole page. For the default profile the output is the page essentially as it is now. For other profiles the output is a fragment meant to be appended: an "## The <name> backups" heading, the date and run count "on the machine above", and then the same results, targets, plot, per-run and backups sections. Those sections get one heading level deeper. A small h2 pointer holding either "## " or "### " handles the heading level without duplicating the section code.

The default page keeps almost all of its wording. I only change the reproduction note to say that the page and its plots are rewritten with every backup profile in turn, since bench/run.sh will probably loop over the profiles; run.sh still needs a look. Each plot needs its own file name. The default keeps `performance.png` and the others get `performance-<name>.png`. Whatever writes the plot images from plotData has to use the same names, which is also something to check in run.sh.

The backups description becomes a table of three strings indexed by the profile's integer value. That is fine because the enum is Default, Short, Media in that order, matching profileNames. I have to keep the strings in line with what ShapedBackup actually generates. Short has texts of 60 to 80 characters, every message archived, one one-to-one chat per hundred messages, attachment rows without files and no address book. Media has group chats of 3 to 12 members, one per 20 000 messages and at least 4, an attachment with file and preview on every third message, and an address book naming three handles in four with its rows in the WAL. The sentence also names the generator command with `--profile <name>`. For the default profile that adds the flag to the wording, which is harmless since default is the option's default value.

For the non-default fragment I return right after the backups table. I flush the QTextStream first, because the stream buffers and page might otherwise be missing its tail. The existing end of the function presumably flushes before returning too, and the early return has to do the same. The large-size targets block is already guarded on the existing one-million run, so small smoke sizes simply omit it in every profile.

A test should check several things. The default report still starts with "# Load performance", still contains the machine table and "What is measured", and still references `performance.png`. A short or media report starts with "## The short backups" or "## The media backups", uses "### Results", references the profile's own plot file, describes the right shape, and contains neither the machine table nor "What is measured". It should also confirm that running msgbench with a non-default profile and `--markdown` produces a fragment that reads correctly when appended to the default page.